The dialog module's shortcut layer carries three shortcuts that do little and cost a lot to keep honest. These are the method-call shortcut, the "reading the field again gives the same object" shortcut used by the pattern and action validators, and the shortcut that gathers a statement's text pieces without calling `str()`. One leans on interpreter API that newer Pythons no longer export. All three make the fast build behave less obviously like the general one. They should go, leaving the shortcut build and the plain build doing the same work there. The module should also stop carrying a private attribute just to say which build it is.

Today `call_method0` in the shortcut file resolves `self.name` through `_PyObject_GetMethod`, and only when `TAVREL_HAVE_GET_METHOD` is set, which the compat header limits to versions before 3.13. When the found method is one of the module's own `NativeFunction`s with a single parameter and no varargs or varkw, it runs the body directly inside `Py_EnterRecursiveCall`. Otherwise it calls through `PyObject_CallNoArgs` or `PyObject_CallOneArg`. On 3.13 and later it returns 0, and the caller falls back to `PyObject_VectorcallMethod`, which already avoids building a bound method. So the shortcut only exists on older interpreters. There it duplicates what vectorcall does, apart from skipping the call machinery for our own bodies, and that skip is exactly the part that has to mimic the recursion check by hand. I'd rather have one road on every version.

`reads_same` combines `plain_lookup` with `instance_keys_are_str`. `statement_validate_pattern` and `statement_validate_action` use it to skip the second `getattr` of `pattern` or `action`. The claim is that nothing of the caller's ran in between, so the instance dict would hand back the same object. That argument is delicate. It depends on the type's `tp_getattro` being generic, on no class attribute shadowing the name, and on every key in the instance dict being an exact str. Saving one dict read is not worth a proof that must be rechecked whenever the validators change. Both validators will simply read the attribute again, as the plain build does.

`prints_as` checks through `_PyType_Lookup` whether a statement's class `__str__` is our own body, so the text can be assembled from the pieces that `statement_pieces` collects into its thirteen-slot array. Without it, there is no reason to keep the pieces split out. `statement_pieces` folds back into `statement_str`, which returns the joined text or `nullptr` instead of an int status. Any caller that went through `prints_as` then goes through `str()` like everything else. I still need to check each such caller.

Removing the three shortcuts also means clearing their support. The `__str__` interned name goes from `Names`, the `TAVREL_HAVE_GET_METHOD` block leaves the compat header, and the declarations and their stubs in the disabled branch go from the header. The section banners shrink to "loops" and "types, loops". `plain_lookup` and `instance_keys_are_str` stay, since other shortcuts probably still use them, though that needs a quick look. Separately, `kEnabled` and the `_fast_paths` name go away. The header comment now says the test suite tells the builds apart by a marker the build writes beside the module, so the fixtures that read `_fast_paths` have to switch to that marker.

Some edge cases need care. Any class whose attribute access is not plain (a property, a descriptor on the class, a custom `__getattr__`) already took the general road, so its behaviour should not move. What changes is that plain instances now always see a second read. That is observable only if something mutates the instance between the two reads, and the general road already allowed for that. On 3.13 and later, method calls are unchanged.

For tests, I want both builds to give identical results for `validate_pattern` and `validate_action` on plain statements, on subclasses with properties, and on instances whose dicts hold non-str keys. `str()` of a statement and of a subclass overriding `__str__` should match across builds. A deeply recursive method call should raise `RecursionError` the same way. The suite should also pick the build from the new marker rather than from a module attribute.